The image list shows files in whatever order they were picked, dropped or found. It should list them by name instead, so a user can find an image quickly. When a dropped folder brings in files from several folders, they should be grouped by folder and then sorted by name. The batch operations that walk the ticked rows follow the list, so their status lines should come out in that order as well.

Right now the list keeps the order of the selection. So not.trd, gone.trd and locked.trd show up in that order, and process_checked_images reports "Cutting zeros from …" for each in that same order. I want the rows ordered by folder and then by name when the list is filled. That is better than sorting only when a column header is clicked, because the default order then no longer depends on how the files arrived. A drop of a whole folder lists d1.trd and D2.TRD before below\deep.trd. The name comparison appears to ignore case, since d1.trd comes before D2.TRD. The sort has to happen in the list itself, so a refresh through fill_image_list keeps that order too.

In this test, the expected status history now runs gone, locked, not. After the refresh, locked.trd is row 0 and not.trd is row 1. The failure text and "Done" lines for each file do not change, and the files stay untouched. Other tests also tick rows by index, so those indices need to move: b.trd is now row 1, and B.trd in the sort test is row 1.